When someone picks the 150% or 200% window size and their screen is too small for it, the editor still opens at that size and runs off the screen. The editor should open at the largest size that actually fits. The settings page should also say that the chosen size does not fit, how much room the screen has, and which size is shown instead. Without that note, users won't understand why their choice was ignored.

Right now the constructor reads "Big150" and "Big200" from the preferences and sets guiSize and guiScale directly. The host's getRect then reports that size no matter what the screen can hold. I'm keeping the stored choice as chosenSize. Before the frame exists, fitToScreen steps guiSize down until the scaled window fits inside what tarnwell::gui::windowRoom reports. If windowRoom fails, the choice is kept. That means guiSize and chosenSize can differ, and the user needs to be told about it.

In createControls I add a readout at SIZE_NOTE on the settings page, but only when guiSize != chosenSize. The text names the chosen size and the shown size from SIZE_NAMES, plus the free room. That is why the file needs gui/Platform.h. The buffer is 160 chars and snprintf truncates safely, so that's enough. The readout has to be owned so it gets freed, and its placement has to use getScaled like every other control. A test should check that no note appears when the choice fits. It should also check that the note appears with the right text when windowRoom is too small.